Binding a query, or printing its plan, should not run any query. Today, when a join reads a derived table or another join, just binding the statement makes that operand's rows. Printing a plan therefore does real work, and it can differ from what the run later does. The plan shown for a joined table also has no strategy lines until a run has planned it. The goal is for binding and plan printing to use only the operands' columns, and for a printed plan to show the join's strategy and row estimates the same way a run would plan them.

Right now TnxSqlTableRef::GetTable asks a derived table or nested join for its result with rows (GetResultTable(Context, true)). AddTableReference also always makes rows when the entry is a nested join. As a result, every Bind of a TnxSqlJoinTableExp fills its derived operands. On the printing side, the plan tree maker's Join only prints lines when the row builder's plan strategy is not jsNone. That is only true after BuildResultTable has run FRowBuilder->Execute. So a plan printed before a run shows a bare "Joined table (materialised)" node.

My fix is to bind derived join operands with their columns only. The operand's plan record count comes from trEstimate, so the join's planner has an estimate whether it is printing or running. The exception is the point where the fill itself binds the join again. BuildResultTable unbinds and rebinds before it reads the operands, and there the operands must carry rows. I am adding FOperandRowsAtBind, with an OperandRowsAtBind accessor that the table ref can check through its parent join. It is set true only around that Bind call. A small scope guard clears it so that an exception from Bind does not leave it set. I prefer this to passing a parameter down through Bind, because GetTable is reached several calls deep, from OpenOperands.

This leaves a gap in the run bookkeeping. OpenOperandInputs decides newRound only from the context ID and generation recorded on the TnxSqlTableRun. If the join is bound again within the same step by an ordinary Bind, its operands now hold columns only. The side inputs would still believe the rows from that step are there, and the fill would read empty operands. So Bind marks run->OperandRowsDue when a run exists and the binding is not the fill's own rebind. OpenOperandInputs counts that flag as a new round, and clears it only once both inputs opened, so a failed open keeps it pending. When no run exists yet nothing needs marking, since newRound already holds for a missing run.

For printing, I am adding PlannedRowBuilder. It plans through MakePlan with the same arguments the fill uses: UseIndexes from the owning table expression, no extra conditions, the outer-join mode, and no outer context. It reads no rows and does not start a transaction. It only plans when nothing has planned the row builder yet, so a plan already made by a run is kept. The mapping from FJoinType to TnxSqlOuterJoinMode moves into a shared helper, jnOuterMode, so the fill and the print path cannot drift apart. The plan maker keeps RowBuilder when accounting a real run and uses PlannedRowBuilder otherwise.

Other pieces have to follow for the columns-only binding to hold everywhere. trEstimate gains a case for a join, which multiplies its operands' PlanRecordCount, is capped at kEstimateCap, and returns -1 when either count is unknown. The set-operation inputs (primary, join, nested set) get a rows flag. TSetOperation gets a Shape that opens and closes the operation only to get its columns. AddTableReference also stops forcing rows for nested joins.

Tests should pin down four things. Printing a plan for a join over a derived table or a nested join runs none of the operand queries, and it shows the join strategy lines. The printed strategy and estimates match those of the following run. Binding the same join twice in one step and then running it still yields the full, correct rows, for inner joins and for left, right and full outer joins. Finally, if an operand fails to open, a retry still refills it.